A sentence such as 町の人々は皆、彼のことを知っていた。 comes out wrong in Chinese today. 皆 after the topic is not rendered as 都 before the verb, and a past state like 知っていた picks up a stray 了, so it reads like "came to know" rather than 知道. The wanted output is 城镇的人们都知道他。, with みんな and 全員 after a topic behaving the same way. This matters because "everyone knew" is a common pattern and the current output is unnatural.

In the phrase-building loop, a word like 皆 sitting right after a は-marked nominal falls through to the nominal branch. It becomes a stray noun phrase rather than the distributive adverb 都 that Chinese puts before the verb. I want a check, `AllOfTopic`, that fires only when the previous phrase is a Nominal whose marker has the Topic function, the word is exactly 皆, みんな or 全員 with no particle of its own, and a word or punctuation follows. In that case I emit an Adverb phrase holding 都. If the next token is the comma 、, I consume it as well, because Chinese writes 都知道 with no comma in between. Requiring a word or punctuation after the word keeps 皆が or みんなで, which carry their own particle, on the ordinary path. I don't try a general "quantifier float" rule, because these three words are the common cases.

The second problem is in the tense modals. Past without negation, experience or conditional adds 了, except when the action is going on, about existence, or lasting. 知っていた is a state that held at that time, and 知道了 would change the meaning. I add a `stative` exclusion next to goingOn, hasThere and lasting. I still need to check how `stative` is computed nearby, so that it covers verbs like 知る in their ている form without catching real progressives. Those progressives already go through goingOn and keep 在.

The のこと after a person, which should collapse to just the person, is probably handled in other code and needs a look. The test should pin down the whole sentence, 城镇的人们都知道他。, so that 都, the dropped comma and the missing 了 all hold together.